Text labels on the chart are meant to become draggable with the mouse, with a notification when one moves. For that, the mouse handling has to know exactly where each label sits on screen, and today that position is worked out only inside the label painting. If the gesture code computed it separately, the two could drift apart: a label attached to data, or one far outside the control, might be grabbed at a different spot from where it is drawn. Hit-testing and drawing must agree on each label's anchor.

Right now DrawTextLabels works out each label's anchor inline. If AttachToData is not tlamNone, it maps PosX/PosY through WorldToPixel on the label's layer. It then takes the world result for x when the mode is tlamXOnly or tlamBoth, and for y when it is tlamYOnly or tlamBoth. Otherwise it uses RoundPixel of the raw position. Both coordinates go through LimitPixel so the box arithmetic cannot overflow. None of this can be reached from outside the paint loop.

The mouse gestures I am wiring up need that same anchor when deciding whether a press lands on a label and when moving it. I could copy the few lines into the mouse code, but any later change to attach modes or clamping would then apply to only one side. So I move the computation into a const member, LabelAnchor(I), which returns a TPoint. It takes the same 1-based index the paint loop uses (it reads labels_[I - 1]), and the loop calls it and unpacks ax and ay. The drawing logic after that stays as it is. LabelAnchor does not check Mode or Visible; callers keep that filtering, just as the loop does with its continue.

The per-axis split matters for the mixed modes. In tlamXOnly the y coordinate is still a raw pixel value, and in tlamYOnly the x coordinate is. Clamping also has to carry over, or a far-off label would give the hit-test an unclamped point that disagrees with the drawn box.

A test should check each of the four attach modes and assert that the anchor returned for a label equals the position the drawing uses. It should also cover an out-of-range world position and confirm that the anchor comes back limited.